When the mail log has a line that cannot be read, the mailer quietly skips it. If that line recorded an invoice as sent, the next run mails the same invoice again. A damaged log should block sending until the user explicitly asks with --again. The status listing should also report the damage and name the first bad line.

Today SendInvoiceMail reads the log in one of two ways. A dry run uses ReadMailLog into dryLines. A real run opens and locks a MailLog. In both cases it builds the last state per invoice and address from whatever lines parsed. ParseMailLog drops any line that does not read whole. So a record of "trying" or "sent" can vanish, and the invoice then looks unsent. The parser now reports the first damaged line number. I take it from ReadMailLog's out-parameter on a dry run, and from log.DamagedLine() on a real run. Any nonzero value stops the run with ProblemLogDamaged unless run.again is set.

A torn last line without its "\n" is a half-finished write, not damage. It must not block sending, and Append ends it before writing. Status also reads the first damaged line number, prints the message to stderr and returns 1. Tests should check that both a run and mail --status exit 1 with line 1 named, and that no further mail is received.